The robot operations benchmark's connect comparison is no longer fair. The raw client still sends two last-error watches, but the library now sends only one. On top of that, the library side is timed while connected, but the raw side's clock also includes closing its sockets. Both sides should send the same wire sequence and stop the clock once connected, so teardown is out of the figure. The benchmark should also accept the same `--load` option the other benchmarks now take, repeating its measurements beside the standard load. That shows how the library holds up on a busy machine.

Today `rawConnect` opens the command and file connections and does three round trips: "sys.info", "eci.port" and "move.reset". It then sends two "move.last_error_with_setting" watches and "eci.ip" without waiting, and reads three replies, expecting the last to carry "eci.ip". The comment explains the two watches as one from the motion queue's start and one re-armed with the events. The library's sequence now sends a single watch, so the raw side writes an extra request and reads an extra reply. That biases the connect ratio in the library's favour.

The timing is also uneven. On the library side, `t0` is taken before `velmora::OstraMaxRobot robot(first, first)`, and the elapsed time is computed inside the scope, before the robot is destroyed. So the library figure stops once connected. On the raw side, the caller measures `Clock::now() - t0` after `rawConnect` returns. By then both `RawClient` objects have gone out of scope and their sockets are closed, so the raw figure includes teardown that the library figure excludes. I will give `rawConnect` an out-parameter, `done`, set right after the last reply is read and before the locals are destroyed. The caller will then record `connected - t0`. I considered keeping the clients alive past the call, but that would mean returning them or restructuring the helper. A timestamp is the smallest change and mirrors exactly what the library side does. I compute the result into `ok` first so that `done` is set on every path once both connections are open, including failed requests. A failed raw connect still pushes a sample past the warm-up, just as the current code does.

The sequence then becomes: three exchanges, one watch, "eci.ip", and two reads, the second of which must contain "eci.ip". The header comment changes to match. It will say "the last-error watch" in the singular and that both sides are timed until connected, without the teardown. The printed label becomes "constructor with an address, no teardown", so the reported number isn't misread against older runs.

For `--load`, the other benchmarks use `bench::loadAsked(argc, argv)` and `bench::measureQuietAndLoaded(load, summary, body)`. Here `main` gains `argc` and `argv`, and all of the measuring moves into a lambda that takes the output `bench::Summary&` and returns whether it had no failures. That covers the connect blocks, the fleet and raw throughput blocks, and the log-line timing. The simulators, `rawId`, `first` and the header line stay outside, so a loaded pass reuses the same processes. `rawId` keeps counting across passes, so ids stay unique on the first simulator. `failures` becomes local to each pass so each summary reports its own count. The fleet is rebuilt per pass and cleared after the log-line timing as before. The exit status now comes from `measureQuietAndLoaded`. I assume it returns 0 only when every pass succeeds, which I still need to confirm in bench_common.h.

One edge case is the id bases. The throughput ids restart at 2'000'000'000'000 plus the robot offset on each pass. That should be fine, since each pass connects a fresh `RawClient`, but the simulator's handling of repeated ids across connections deserves a look.

To check the change, I'll run it plain and with `--load` against a few robots. I want zero failures and the `raw_connect_us` median dropping noticeably compared with before. The connect ratio should sit nearer 1, and the summary keys should appear once per pass.